Rendering from a stream gets two things wrong. First, the reader only treats the input as a stream when the path is "-", so a named pipe or a terminal is handled like a regular file. Second, a failed read, such as a pipe or terminal that hangs up with EIO, is either reported as a decoding problem or looks like a normal end of input. The render then finishes as if nothing were wrong. A stream's read error should fail the render with the system's reason, naming the input as messages show it. A stream header's frame count should be usable to check the input's length, except for the placeholder sox writes. A file whose header promises frames but holds none should be reported as short.

Today `Open` decides that the length is unknown only when `path != "-"` fails. Any other stream, such as a FIFO, `/dev/stdin` or a terminal, keeps `info.frames` and also goes through the log check for promised frames, which makes no sense for a pipe. The function already asks `os::IsStream(fd)` to decide whether to start the pump. I'll compute that once and use it for both decisions, so the file descriptor decides what counts as a stream instead of the path spelling.

For a stream, what the header says is the only length I will ever get, and the writer now takes a frame count so it can reject lengths its format cannot hold. So I won't throw the header's count away. I'll route it through a small `StreamFrames` helper that returns -1 in three cases: the count is zero or less, it is `SF_COUNT_MAX`, or it looks like the placeholder a writer that cannot seek leaves behind. sox writes 0x7FFFF000 bytes there. I compare `headerFrames >= kPlaceholderBytes / frameBytes`, so any claim of roughly 2 GiB or more on a pipe reads as "unknown". That is cautious, but a real length that large on a pipe is not worth trusting anyway. When `frameBytes` is 0 (a compressed format), I skip the placeholder test because it cannot divide. Computing the frame bytes needs `SampleBytes`, and the writer needs it too for its size limits. So I'll move it out of this file's anonymous namespace into a shared header rather than keep two copies.

For regular files, `PromisedFrames` used to bail out on `frames <= 0`. That means a WAV or AIFF whose header promises data but whose data chunk is empty was never reported as short. I'll let 0 through and reject only negative counts, and update the header comment to say "0 too". The regular-file branch now sets `mFrames` only when `info.frames` is within range, and runs the log check only in that case.

Read errors are the other half. In `Read`, any nonzero `sf_error` set `mEndedInError`, which the header describes as a decoding error like a cut-off FLAC. A system failure is different: the render should fail on it, not warn about a damaged file. So when `sf_error` returns `SF_ERR_SYSTEM`, I'll keep `sf_strerror` in `mSystemError` and leave `mEndedInError` false. There is a catch with the pump. libsndfile reads the pump's pipe, which simply ends when the source fails, so libsndfile sees a clean end of input. The pump holds the real errno, so `ReadError` falls back to `mPump->SourceError()` and turns it into a `strerror` string. It returns "" when there was no error. I'll also store `shown` in `mShown` so callers can write "standard input" instead of "-" in messages.

Callers will need to check `ReadError()` after the read loop and fail the render with it. They also need to pass the reader's frame count and the shown name to the writer's new `Open`. That lives elsewhere and still needs updating there.

Tests should pin down several cases. A terminal as standard input that delivers its bytes and then hangs up, so reads fail with EIO, should make the render fail with that reason and leave the output as it was. A sox-style placeholder count on a pipe should be treated as unknown, while a genuine smaller count should be kept. A regular WAV with a header promising frames but an empty data chunk should be reported as short. `StreamFrames` and `PromisedFrames` also deserve direct checks at their bounds: 0, `SF_COUNT_MAX`, exactly the placeholder quotient, and `frameBytes` of 0.